On CPUs with AVX-512, the pixel blend span (source over destination, with source alpha scaled by a master value) still runs the eight-pixel AVX2 form. So wide-vector hardware gets nothing extra from the blend that bitmap drawing uses most. A sixteen-pixel form should be used where the CPU supports it. Its output must match the existing paths byte for byte, and the documented cost of BlendLine must state the speed of each path.

Today the BlendLine doc describes three forms. AVX2 handles eight pixels per step and skips or copies blocks of 32 wholly transparent or opaque sources. SSE2 handles four, and the plain loop one. The costs are quoted as shares of memcpy for an opaque target (master 255 and master 128) and for a mixed-alpha target. On the mixed-alpha target, the exact over of a translucent source costs an integer-corrected single-precision division per channel. I want an AVX-512 F+BW form that keeps the AVX2 lane arithmetic. It does the opaque-target lerp with the divide-by-255 multiply, and the general over with a float reciprocal estimate followed by integer correction of each quotient. It uses mask registers for the selects instead of blends. This keeps the results identical to the scalar and AVX2 paths. Double-precision reciprocals are an obvious alternative, but I plan to benchmark them against the float estimate and keep whichever is faster. The doc comment should record that outcome.

The header comment then needs the AVX-512 figures next to the AVX2 ones for each case. It should also keep the noise caveat, since the machine is shared and busy. Dispatch has to pick the new form only at the AVX-512 level. Tests should compare the new form's output with the scalar loop across several cases: master 255 and other masters, opaque and mixed-alpha targets, runs of transparent and opaque blocks, and counts that leave a tail shorter than sixteen or eight.